When the read-ahead meets one big folder, a single reader thread does all the work for it: it lists the names and then, chunk by chunk, queries the status of every entry on both the From and To sides. Meanwhile the other readers sit idle, and the walk waits too. For big folders the status queries are the slow part. Any idle reader, and the walk itself when it is waiting, should be able to query a chunk's statuses. Names must still be read in order, entries must reach the walk in order, and each listing must still be closed properly.

Today a reader that takes a folder loops on readOnce. Each pass reads a chunk of names, hands any subfolders to the `wanted` map, and then calls askStatuses. That queries the From entry of each name the listing told no status for, links aside, and, if the To folder exists, the To entry. At the listing's end it closes the handle. Only then is the chunk pushed under the lock. The only limit is `chunks.size() < kChunksAhead`. Name listing and status asking are therefore serialized on one thread per folder. Readers with nothing in `wanted`, or blocked by `bound`, wait on toReaders. The walk in nextAheadEntry just waits until a chunk exists. In a folder of many thousands of entries, the per-entry queries dominate and none of that work is shared.

I want to split a chunk's life in two. The owning reader still reads names, because the listing handle belongs to it. It pushes each chunk as soon as the names are in, marked unclaimed and not ready. Any thread that takes a chunk under the lock sets it claimed, drops the lock to ask its statuses, then relocks, marks it ready and notifies the walk. The owner reads further names while fewer than two chunks wait to be claimed, so a helper always finds work. An idle reader scans a list of folders currently owned by readers. It picks the earliest unclaimed chunk in the folder that comes first in walk order, since that is what the walk needs soonest. The walk itself, if its front chunk is unclaimed, claims it and asks rather than sleeping. Folders the walk's own thread reads keep the simple path: read, ask, close, then keep the chunk as claimed and ready.

askStatuses must then no longer touch ReadState. It should work on a Chunk and the AheadFolder only. The listing close moves out into a separate step that runs on the owning thread after its loop. The cached "does the To folder exist" answer moves from ReadState to the folder as an atomic int, because several threads may now need it. Two threads may both find it unset and both query. That only duplicates the query, and they store the same result, so I accept it rather than lock around a filesystem call. keepRead splits into keeping names and keeping the end. I record the end only after the owner's loop has finished and the listing is closed, so `finished` and `closed` are set together.

I considered letting helpers read names too, or sharing whole folders between readers. But a listing is sequential and tied to the thread that opened it, so only status queries can fan out. The walk still consumes strictly from the front and waits for `ready`. That keeps entry order whoever asks which chunk.

Pointer stability needs care. A claimed chunk is addressed by pointer while the lock is released. That is fine only if the chunk container keeps references valid on push_back and on pop_front of other elements. It also requires that a claimed, not-ready front is never popped, and the walk only pops a ready front. helpOne copies the shared_ptr, so the folder itself stays alive. I still need to check what happens to `chunks` when the walk drops a folder that a helper is mid-way through. Another case: the owner gives up on a dropped folder and marks it cut by stop while a helper still holds a chunk. Helpers skip dropped folders when choosing work, and the owner removes the folder from `owned` before letting it go.

Tests should use a large folder with several readers and check three things: entries and statuses match a single-threaded run, entries arrive in listing order, and each listing is closed exactly once. They should also cover a first copy where To has no folder, so no per-entry To queries happen. Another case is the walk dropping a big folder mid-read, which must not hang or touch freed chunks. Finally, stopping mid-folder must leave it marked cut by stop.